When opening a bridge through libftdi fails, the user sees only a generic "device not opened" status. That status does not say whether the USB device is not permitted to them or whether another program already holds the interface or the tty. We want a failed open to carry that reason, so the editor can tell the user what to do: install the udev rule, or close the other program.

Right now `LibFtdiDriver::openBySerialNumber` passes the return code of `ftdi_usb_open_dev` straight into `libFtdiStatus`. The specific failure is lost there, and the unit on top can only print a status text. The cause is readable in the libftdi code itself: -4 is the USB device not being permitted, -5 is the interface claimed by another program, and -11 is the tty driver that cannot be detached. I plan to keep the code in a local `rc` and turn it into a problem category with a static `openProblemFor(rc)`. The driver records the result in `m_openProblem`, which it resets to None on each open before it searches the ports for the serial, and `lastOpenProblem()` exposes it. A pure static mapping is the part I can test, because no bridge is attached to the test machine.

Both -5 and -11 count as Busy. Success (0) is None. A configuration failure (-3) stays None, because I have no honest advice to give for it. The kernel serial driver, the composite driver and D2XXUnit need matching work so the help text appears below the status. The test should pin each of those codes to its category, and it needs `Q_DECLARE_METATYPE` for the category so `QFETCH` can use it.